In CFileHandlePool, Read and Write each carry their own copy of the same setup: fetch the locked pointer, treat kToEnd as the whole size, reject an offset at or past the end, and clip the count. Two copies can drift apart so that the two operations validate differently. Both should share one set of bounds rules, and their current behaviour and error codes should stay as they are.

Today Read and Write each call GetLockedPointer and return ERR_NOTLOCKED if it yields null. Each then takes GetSize, turns kToEnd into the full size, returns PERR_OVERMAXSIZE when offset >= n, and clips count to n - offset before the memcpy. Both store the error in mError. Only the direction of the copy differs. I want one protected helper that does the checks and hands back the clipped count and the address inside the locked copy. Read and Write then just copy in their own direction when there is no error. I considered a shared helper that takes a direction flag and does the memcpy itself. Returning the pointer is simpler and keeps the copy readable at each call site. The helper goes in the class declaration with a comment.

The helper must keep the exact order: the lock check comes before the size check, kToEnd is resolved before the offset test, and a count of zero with a valid offset still succeeds. One thing stays the same in both versions: an offset equal to the size is rejected even when the count is zero. Tests should cover Read and Write on an unlocked handle, kToEnd, a count that gets clipped, and an offset at the size. Each should check the return value and mError.